The AMI entry-point signatures and export names are written out twice: once in the Rx test support header and once in the amisim loader. The test header also keeps its own hard-coded list of the three models, apart from the build's list of models it produces. A model added to the build, or a change to a signature, can silently go unnoticed by the tests. The header also carries the helper that prints named test cases, so other test files depend on it for that alone. Each of these should have one definition that everything uses.

Right now `AmiLibrary` in this header defines its own `InitFn`, `GetWaveFn` and `CloseFn` aliases and looks up the exports by the literals "AMI_Init", "AMI_GetWave" and "AMI_Close". The amisim loader spells out the same signatures again as `AmiInitFn` and its siblings. If one copy drifts, the `reinterpret_cast` still compiles and the mismatch only shows up as a bad call at run time. I'll move the types and the three export names into a shared `include/ibis_ami.h`. Both loaders will then cast to `ibis_ami::InitFn` and friends and look up `ibis_ami::kInitName` and the other names. The `AmiLibrary` fields keep their names, so callers don't change.

`allModels()` returns a literal vector of "rx_hcm_ctle_high", "LP_rx" and "DDR_rx". The build already has one list of models to build. Rather than adding a second copy in a generated header, I'll have the build pass that list in as an `RX_MODEL_NAMES` string, the same way `RX_MODELS_DIR` arrives, and add an `#error` guard if it is missing. A lambda splits the string on commas once into the static vector. The loop runs while `start <= list.size()` and clamps `find` with `std::min`, so the last name (which has no comma after it) is kept. The edge cases need care. An empty string produces one empty name. A trailing or doubled comma also produces an empty entry. Spaces are not trimmed. So the build must pass a clean comma-joined list, and the CMake side still needs to be written to do that. I also need to check that `<algorithm>` is included for `std::min`.

The `rx_test::operator<<` template at the end prints any case that has a `name` member. It has nothing to do with loading models, but every parameterized test that wants readable case names has to reach for this header to get it. I'll move it to `tests/common/named_case.h` and include that here. Each parameterized test file then includes it and adds `using rx_test::operator<<;` inside its anonymous namespace. Case structs that have no `name` member still print as raw bytes. The amisim run tests' `FaultCase` and `AnalysisCase` are examples, so they get their own `PrintTo` that prints `fault` and `model`.

For tests: the parameterized suites over `allModels()` should produce exactly one instance per built model, with no empty name. Each named case should print by its name in gtest output rather than as a byte dump. The loaders should still resolve all three exports from every built library.